A per-song lyric offset read from the song's settings file is taken as-is. A hand-edited huge value pushes the words so far out that they never show. The offset read at song load should stay within the same range the step keys allow.

Today ReadLyricOffset returns whatever integer iLyricOffset holds in the per-song file, or 0 when the file or the key is missing. The keys that step the offset already hold it within MaxLyricOffsetMs, a minute either way. That constant lives privately in the key-command source, next to LyricOffsetStepMs, so the reader can't use it. I'll move MaxLyricOffsetMs into the per-song settings header as an inline constexpr and drop the local copy, so the keys and the reader share one bound. Then ReadLyricOffset clamps the read value with std::clamp to plus or minus that bound, which needs <algorithm>. I'll update the header and key-file comments to name it.

I clamp rather than fall back to 0 because a slightly-too-large hand edit still expresses intent, and the keys saturate the same way. Tests should check that an absent file or key still gives 0, that a value within range passes through unchanged, and that values beyond either end come back as exactly plus or minus 60000.